The dev_flood tool no longer builds. It attaches the logger transport through a main-window member that is going away, and it reads the history count from a list widget that the window no longer exposes as a public member. The tool has to keep flooding the window with reports and printing reports per second, history size and RSS each second. That lets us keep checking throughput and memory under load.

Right now dev_flood does two things through the window. It calls MainForm->UseLoggerTransport(transport) to attach the socket transport, and each second it prints MainForm->HistoryListBox->count(). Both members are being removed from TMainForm. The window now hands out a TLoggerLink through LoggerLink(), and that object has UseTransport. So I call MainForm->LoggerLink().UseTransport(transport) and include logic/LoggerLink.h, since the header only forward-declares the class. That matches what the lumisond main and the test fixture now do.

For the history count I could go through a transfer-page accessor, but the tests locate the list by its object name "history". I'll do the same with findChild<QListWidget*>(QStringLiteral("history")). That keeps the tool independent of which page owns the list. It relies on the list keeping that object name. If the lookup fails it returns null and the call crashes, which is acceptable for a developer tool but worth noting. QListWidget probably needs its own include if nothing else pulls it in. After the change, the output format and the once-per-second sampling should be the same as before.